Our LHA reader only decodes LArc's -lzs- and -lz5- methods when they sit in a level-0 header. Archivers that repack a LArc member into a level 1, 2 or 3 header keep its method, so such archives fall through to libarchive. libarchive does not take these methods above level 0 and could not decode them anyway, so the logs inside can't be loaded. We want these two methods decoded at every header level.

Each method in the kMethodNames table carries a flag, and MethodOf uses it together with the header level. All three LArc entries are flagged true, which I read as "level 0 only". The table's comment explains why: LArc itself wrote only level-0 headers, and libarchive takes its methods at no other level. That reasoning misses repackers, which move a member into a newer header but keep -lzs- or -lz5-. Our decoders do not depend on the header level, so I'll clear the flag for Lzs and Lz5 and rewrite the comment to say why. I'm not dropping the flag entirely. -lz4- (stored) stays level-0 only, because nothing writes it at later levels.

This breaks the promise that any header we accept, libarchive accepts too. The header-rules comment in the reader's header file needs that exception. The fuzz comparison can no longer require the Auto walk to match libarchive's walk when our reader takes the archive, since libarchive's walk ends before the first such member. The crafted-header test case "-lzs- at level 2", which expected a fallback, has to go. A new test should build -lz5- and -lzs- members at levels 0 through 3 and check that TLogData loads them and gets the right content and count.